When the program starts at the same time as the window manager, for example in a session that autostarts it, a window can be shown yet never reach the screen: the map request goes unanswered and the user sees nothing. Every window the program shows should end up on screen, without the user having to do anything and without changing how windows behave otherwise.

Right now the DesktopProgram constructor builds the main window, the controller, the splash and the detail host, then trusts the window system to put each shown window on screen. A window manager that is still starting can drop a map request. Qt then counts the widget as visible while its window handle is never exposed, and nothing asks again. Patching each window where it is shown would miss dialogs and boxes created elsewhere. So I want one watcher, owned by DesktopProgram as a member, that I install as an event filter on qApp in the constructor. It sees every show, looks at each top-level window after it appears, and asks again when the window is shown but not exposed.

Two cases must not trigger a retry: a window that is already exposed, and one that has since been hidden. The retries need a backoff and a cap, so a window that really cannot be mapped does not keep us asking forever. The destructor removes the filter before the widgets are torn down. The test should check the look decision for shown, exposed and hidden windows, that only the stuck window is asked for, and the delay schedule and its cutoff.